The program can watch for overheating and raise an alarm, but the preferences dialog offers no way to choose when. Users cannot see or change the temperature at which the alarm fires, either for CPU and GPU sensors or for all other sensors. I want two adjustable thresholds in the preferences, one for CPU/GPU and one for other sensors. They should appear in the temperature scale the user has chosen and follow a Celsius/Fahrenheit switch at once. The stored values must stay in Celsius so that the scale choice never changes what the alarm actually does.

Right now the preferences dialog shows the four check boxes, the give-back option, the menu-bar group and the language row, and nothing about overheating. The overheat watch keeps its own thresholds. It probably has a loader and a pair of Celsius accessors, plus limits for the lowest and highest alarm temperatures. None of this reaches the user. The form needs two more rows, each a label and a spin box, set off below the language row by a line. The dialog then has to fill those rows and store what the user picks.

To fill them, I use the same source the watch uses. A local QOverheatWatch calls loadThresholds, and I read cpuGpuCelsius and otherCelsius from it. The dialog therefore shows exactly what the watch would act on, defaults included, and I don't copy the default values or setting keys into a second place. I put the display in one helper that sets the range, the suffix and the value for both spin boxes. The constructor calls it, and so does OnTempScaleChanged after it saves the Fahrenheit preference. A scale switch then redraws the thresholds in the new unit without any separate conversion code. The range comes from kLowestAlarmCelsius and kHighestAlarmCelsius converted through getTemperatureValueForCurrentScale. In Fahrenheit the bounds therefore follow the same conversion as the value, and a valid Celsius threshold is never clamped by a range left in the wrong unit.

The subtle part is the valueChanged signal. Calling setRange or setValue while the signals are live would call the store slot, so merely showing a value, or switching scales, would write a converted-and-rounded number back to the settings. A QSignalBlocker around each spin box while it is being filled keeps display and storage separate. Only a real edit stores anything. The store slot writes both thresholds, converting each with getCelsiusTemperatureFromValue. That is simpler than telling the two boxes apart. It does mean the box the user didn't touch is written back from its displayed value, so a Celsius→Fahrenheit→Celsius round trip probably has to give back the same whole degree. I should check that the conversion helpers round consistently.

Beyond the form, the two labels need localized texts. applyLanguage sets them from PreferencesWindow/staticAlarmCpuGpu and PreferencesWindow/staticAlarmOther, and those keys still need to be added to the language files. The dialog header gains the slot and the helper, and the form gets a QSpinBox include and a small row builder. The overheat watch should keep reading the same setting keys, kCpuGpuSetting and kOtherSetting, that the dialog now writes.

The dialog test should check the thresholds under whichever scale it is running. The CPU/GPU box should show the default, 95 in Celsius or 203 in Fahrenheit. Setting the other box to the current-scale equivalent of 60 should store exactly 60 under the other-sensor key, which shows the value is kept in Celsius whatever is displayed. Covering both scales through the test's existing rows also checks that a scale switch redraws the values.